Restore in the Rigid Motion dialog puts back values that may not belong to the current nodes. They can come from another net or from before a later calculation, and it gives no sign when there is nothing to restore. Restore should give back only what the last removal on that net replaced, and otherwise tell the user that nothing was restored.

Today onRestore calls m_restoreRigidMotion, a void Operation shared with removal, and then accepts the dialog. The problem set keeps savedDisplacements3d and savedContactForces per buttstrap part, filled by captureButtstrapParts after a solution. Those saves are not tied to a net, and nothing checks whether the nodes have since been recalculated. So Restore can write stale or foreign values onto nodes. I am moving the save into the removal itself, kept per net. It holds the node list, the values before the removal, and the values after it. Restore puts the first set back only while the nodes still hold what the removal left, bit for bit. A row of repeated removals keeps the earliest values.

For the dialog, restore has to report whether it did anything. It gets its own RestoreOperation type returning bool, and the lambda in the constructor returns problems.restoreRigidMotion's result. When that result is false, onRestore shows an information box through nyDialogs and still accepts. I put the text in a static noRestoreText so a test can compare against it rather than duplicate the wording. A test should pin down that restore before any removal returns false and leaves the nodes alone, and that restore after one removal returns true and brings back exact values. Tests that replace m_restoreRigidMotion now need to return a bool.